Under a dark desktop theme the backup window turns unreadable. The form draws light pictures behind its labels, check box, buttons and fields, but its text takes the desktop's colours, so it comes out light on light. The window should read the same on every desktop: dark text on light faces and fields, whatever palette the system hands the application. This should hold in the enabled, inactive and disabled states, and disabled text should still be legible on a greyed button.

Today the form only controls its font. The namespace picks a face in which every text fits its widget, but the colours come from whatever palette the desktop gives the application. The backup dialog sets light background pictures, and the labels and check box draw no background of their own so the picture shows through. With a dark theme, WindowText, ButtonText and Text become light while what sits behind them stays light. The cause is pictures that never change paired with colours that follow the theme.

Loading dark variants of the pictures would mean shipping a second set of images and guessing at the theme. It is simpler for the form to own its colours. I'll build a full QPalette in formlook next to chooseFormFont. A table of roles gives each one a normal colour for Active and Inactive and a separate colour for Disabled. Backup then sets it once on itself, and every child inherits it. I fill every role, not just the text ones. Any role left at its default would take the system value, so a dark Base or Highlight could still leak into a field or a selection. Disabled text needs its own grey (112, 112, 112), dimmer than black but still readable on the washed-out disabled face, and disabled fields fall back to the face colour. The header also needs QPalette included.

The test should install a dark desktop palette, both for the application and for each kind of widget the form uses. Then it should render each text with and without its string and measure the WCAG contrast its strokes reach against what lies behind them. Taking the most distinct tenth of the changed pixels keeps antialiased edges from dragging the figure down. The test should cover disabled widgets as well.